The handlers for message delivery and for file offers each spell out the same three-part check on the connection: the sender was accepted, and the checked sender and recipient match the request. Because that condition exists in two copies, they can drift apart, and a fix to one can miss the other. I want a single shared definition used by both handlers, with behaviour unchanged. Each should still answer "sender refused" for the recipient in exactly the same cases as now.

Today ProcessDeliverMessage and ProcessFileOffer both read RUID and SUID from the request and reply kRecipientNotFound when the recipient is not a local account. Each then tests the same thing: state.SenderAccepted is false, or state.CheckedSenderUID differs from SUID, or state.CheckedRecipientUID differs from RUID. In any of those cases it replies kSenderRefused for RUID. The two copies match word for word today, but keeping two copies in sync is exactly what tends to go wrong.

I'll add a small free function next to isLocalAccount and isLoggedIn. It takes the ConnectionState by const reference plus the two UIDs and returns the positive form: accepted and both UIDs equal. Each handler negates it in a one-line guard. I'm putting it at file scope, not making it a member of ConnectionState, because the neighbouring helpers in this file already work that way. It also means nothing else has to change. ProcessFileOffer takes its state as non-const, but that is fine because it binds to a const reference. A comment on the helper will say that deliveries and file offers depend on it, so anyone changing the acceptance rules knows where the rule lives.

Behaviour must not change. The order stays the same: the recipient check comes first, then the sender check, then in the file-offer handler the FileOffered test. Tests should cover both handlers. Each should refuse when SenderAccepted is false, and when either the sender or the recipient UID differs from the one that was checked. Each should go on when all three match. An unknown recipient should still get kRecipientNotFound, not kSenderRefused.